Copying a file reads and writes every byte through a user-space buffer. It also names a temporary file beside the target and renames it into place, so a crash can leave a stray file in the directory. Copies should be faster where the kernel can do the work, or share blocks on file systems that allow it. A copy should leave nothing behind when it fails. Every copy, however it gets its name, must still carry the source's exact bytes, permission bits and modification time, including for files such as those in /proc that report a size of 0 but have content.

Today CopyData takes only the two descriptors. It loops reads into a thread_local 256 KiB buffer and writes each chunk out until read returns 0. CopyOpenFile writes into a named temporary file beside the target, applies mode and times, and then gives it the target's name. That works, but every byte passes through user space. The temporary name is also visible in the directory while the copy runs, and can remain after a crash.

My plan is to pass fstat's size into CopyData and try copy_file_range first. It keeps data in the kernel and can share blocks. I fall back to the buffer loop on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and also when the very first call copies nothing, since some kernels answer 0 for /proc and /sys files. A positive size lets me stop once that many bytes are done, without a final call to find the end. A size of 0 has to mean "unknown", so such a file is read to its end.

For naming the copy, I prefer an O_TMPFILE in the target's directory that gets its name through linkat. That is better than keeping the named temporary with a cleanup path. No half-written file is ever visible, nothing is left on failure, and linkat refuses a taken name, which suits CopyNoReplace. Where unnamed files aren't available, the old temporary-file path stays as a fallback. FillCopy gathers the data, fchmod, futimens and optional fsync so that both paths do the same thing. Mode and time failures stay best effort, because file systems like FAT refuse modes.

The test has to cover each route to a name and each branch of the data loop. It needs a free name with 1 KiB, an empty file, and a file over two buffers long so the loop runs more than once. It also needs a copy over an existing file, and /proc/version as the zero-size-but-nonempty source. For each case I compare the bytes, st_mode, and st_mtim seconds and nanoseconds between source and copy. I also list the directory, which should hold only a.wav and b.wav, or just b.wav for the /proc source, so that no temporary is left. The benchmark should also pair our copy with cp on synced files, to show the gain holds.